The retry-until-good exchange with the drive lives in two separate hand-written loops: one in the guarded exchange helper and one in the monitor's capture poll. They can drift apart in attempts, waits and owner checks. The link should offer one exchange that a caller configures per use and can cancel when its owner is gone, so every caller behaves the same way.

Right now GuardedExchangeHeld loops over SingleExchange for an int count of attempts and adds a turnaround wait after a good reply. MonitorWindow::PollCapture keeps its own copy of that loop: it takes the lease, calls SingleExchange, waits a turnaround on success, and checks its QPointer after each await. The owner check is not the only difference between the two copies: PollCapture also takes the lease for each attempt and counts its failed polls across the whole sequence itself. I want DriveLink to own a single Exchange that takes a policy. The policy covers the attempt count, a poll or turnaround wait before reading, an extra wait for a drive that answers slowly, and whether to settle afterwards. Exchange also takes an optional owner QObject and returns nullopt as soon as that owner is destroyed. It returns nullopt as well when every attempt fails, and the caller keeps holding the lease.

I'll check the owner after each await step, and only when an owner is actually given, so a null owner never counts as gone. The settling wait must follow only a good attempt. The guarded helpers then forward to Exchange, and the monitor window's kAttempts turns into a policy constant. Tests should pin down these cases: a silent drive gets every attempt sent, sending stops at the first good reply, a slow reply fails without the extra wait and succeeds with it, a poll wait works, and settling adds at least one turnaround.